The byte layouts of the order lines are described in more than one place. The order file module defines its import, order-file and export lines itself. The order list window keeps its own private copies of the C05, O01 and related records, and builds the text for the change strip by hand-padding. When a field width changes, each copy has to be edited and they can drift apart. Each line and record form should be described once, in one shared place, that every user reads.

Today the order file source defines ImportLine, OrderFileLine and ExportLine as LineLayout tables, and its header declares them extern. The order list window has a local `rec` namespace, commented as a stopgap "until the order folder's shared descriptions take them over". It also assembles the modify-strip text by concatenating PadRightTo and PadLeftTo calls with hardcoded widths, borrowing the price encoding from rec::NewOrder. The 51-byte import record size is a separate literal in the header that nothing ties to the 49-byte line.

I'm moving the line and record descriptions into a shared orders/orderformats.h in the orders namespace. The list line becomes orders::OrderListLine, and the strip gets its own layout, orders::ChangeText. The import record length becomes orders::kImportRecordLength, and kImportRecordSize now derives from it. I could re-export the layouts under their old orderfiles names. Instead I keep only `using` declarations for ImportLine and ExportLine, which the parsing code uses heavily, and refer to orders::OrderListLine directly at its one spot. Callers outside, like the test helper that builds import records, now name orders::ImportLine.

The risk is a silent width change, so the moved tables must keep the same widths, names and kinds. The strip must also come out byte-for-byte as the hand-built text did, including the leading space, the 8-wide side and unit texts, and the price fallback behaviour. Tests should round-trip an import record through ParseImport, parse an order file line, and compare the strip text for a known row against the old expected string.